Some source lines don't match the project's formatter. In this test, one EXPECT_EQ assertion on parseQueryFromLinkURL sits on one line that looks too long for the column limit. Make the code match the formatter so a format check passes cleanly. Leave behavior and test results unchanged.

In the LinkHeaderParserTest case that checks arguments, the assertion about an empty QUrl passed to Parser::parseQueryFromLinkURL sits on one line. Its neighbours, like the parseLinkURLFromLinkHeaderComponent check above it, already wrap the expected value onto a second line. This one probably runs past the column limit the formatter enforces. It was likely written by hand without running the formatter. The headers in the same batch need the same treatment: reflowing continuation parameters so they line up under the opening parenthesis, and putting the QStringView and QStringList includes in alphabetical order.

The fix is to let the formatter decide the break rather than choosing my own layout. That way the next run doesn't reflow the line again. The only change is whitespace: the lambda, the call, and the expected value of prefix plus "linkURL" stay the same, so what the test checks doesn't change. No new test is needed. The real check is that the existing suite still passes and a format-check run on the file reports nothing.